The race window has nothing beside the course view. The heads-up panel is never built, so the player sees no mini-map, name, cash, damage, speed or fuel gauges, and no lap, last-lap or best-lap times. The calls that should update these readouts do nothing. Cash pickups on the course can never be collected either. I want the panel built when the race window opens and the readouts updated during the race. A car that drives over a pickup should take it and earn cash, and the player's cash display should change at once. Without this, a race gives the player no feedback and no reward.

Right now every function in this file is an empty body: CreateHud, TestPickup, ShowPlayerCash, SetDamageBar, SetDamageBack, SetSpeedBar, ShowLapTime, ShowLastLap and ShowBestLap. The globals such as HudFrame, CashField2, DamFill, SpeedBar, GasBar and the three lap fields are declared but stay nullptr. The race loop can call into the HUD without crashing, but nothing appears and no pickup is ever taken. This is not a logic fault in existing code. The panel and the pickup test were simply never written.

I build the panel in code with the form helpers (AddControl, AddLabel), using a few small local helpers so the layout reads as rows and bars rather than repeated boilerplate. The panel is 240 wide and 550 high, with a dark background and a gold rule down its right edge. It holds a title, a framed mini-map window, the player name and cash, three bars on an inset and three time rows on another inset. The mini-map uses two picture boxes. MiniView[0] is a hidden 250 x 200 picture holding the whole course map. MiniView[1] is the visible 153 x 123 window onto it, so the drawing code can copy part of the map into the window. CreateHud also assigns the Index fields, which the rest of the code probably relies on.

The damage and speed bars are sized in twips, because the setters take twips. The empty back is 1680 twips, which is 112 pixels, and the fill sits over it. Damage starts full at the same width. Fuel is different: gas is 100 when full, so the fuel bar and its back are set to 100 pixels directly. The setters only forward to SetWidthTwips or Caption, each guarded by a null check. There can be a race without a window (tests, benchmarks, headless runs), and then CreateHud never runs and the controls stay null. Guarding inside the setters is better than making every caller check.

For the pickup test, I measure from the car's sprite centre: ScreenX plus half of SpriteWidth, and likewise for Y. I take the straight-line distance to the pickup's X and Y. A hit requires the distance to be strictly under 20 pixels, so exactly 20 misses. Any car can take a pickup, computer cars included, because that keeps the rules the same for everyone. On a hit the pickup's State becomes PickupTaken and the car's Cash goes up by 100. Only when the car is car 0 does the cash label change, shown as "$" plus the amount formatted "0.00", followed by a Refresh. This function does not check whether a pickup is already taken. That depends on the caller only testing live pickups, which still needs a look.

Nothing else has to change for these entry points, since their signatures stay the same. The race window's load code must call CreateHud, and the loop must call TestPickup per car and pickup, and both probably do already. Times are shown with the format "00.00". Best lap starts at "30.00" and the other two at "00.00".

A test should pin down several things. A car whose centre is just inside 20 pixels of a pickup takes it, and one at exactly 20 does not. Taking a pickup adds 100 to that car's cash and marks it taken. A computer car takes pickups without touching the cash label. Car 0 updates CashField2 with the "$" text. Every setter is harmless before CreateHud has run. After CreateHud, the time fields show the formatted seconds and the bar widths follow the twips passed in.